When a replay is paused stepping through a recorded hand, the on-screen request rows do not say what the sequencer is waiting on before the board cards are dealt or when the game ends. The viewer should see a label naming the round whose cards come next, and one marking the end of the game, so the pause makes sense.

In ReplaySequencer, request_cards and notify_end_game both call pause(), and while a current_hand is set they hand the work to it inside guarded(). Nothing is written to rows first, so the pause has no label saying which request it belongs to. Other requests, such as request_blind, probably already label themselves through rows.show_request; that needs a look. I mean to call rows.show_request just before the guarded call, with "Cards for " plus the round name, and with "End of game". For the round name I use SequencerHelper::round_name rather than writing a new switch over Game::Round here, which means including texas_holdem/SequencerHelper.h.

The label goes only in the current_hand branch. The fallbacks to StreamSequencer, which run when there is no hand, are left untouched. In notify_end_game, the console flush and ++hands_replayed stay where they are. A test should replay a hand on a memory console and check that a "Cards for" row with the right round name appears before each board deal, and an "End of game" row at the end of the hand.